Tests that check what the code writes to debug output each set up their own listener, switch stderr echo off, and restore both afterwards by hand. If an assertion fails before the restore runs, the listener can leak into later tests and stderr stays silenced. The tests should capture debug lines in one shared, self-restoring way and compare whole lines.

Today the display test that makes the framebuffer allocation fail keeps a local std::u16string. It registers a capturing lambda through SetDebugListener, calls SetDebugToStderr(false), and after DisplayCreateFrameBuffer returns nullptr it resets both by hand before comparing against u"FrameBufferAllocError\r\n". The app test does the same thing with a global debugLines string wired up in SetUp and torn down in TearDown. If an ASSERT aborts the display test partway, that manual restore never runs. Keeping the duplicated setup in step across files is also fragile.

I'm moving this into a shared RAII helper in ../debug_lines.h, DebugLines. Its constructor installs the listener and silences stderr, and its destructor restores both. Take() returns the lines gathered so far as a Lines value and clears them, so tests compare exact line lists, including the empty case. In this file that means swapping the include and replacing the block with a DebugLines local. The helper should also get a small test showing that state is restored on destruction.